When the server ends a session, participants cannot tell that apart from a crashed or unreachable server. Their links just drop, so they may show a lost-connection state or offer a rejoin. Participants should learn that the session was ended for everybody, and why.

Today the client header offers only stop and stopForAll. When a participant asks the server to stop, the server simply stops and every link closes. A client sees that the same way as a lost server. The server side is getting an end notice carrying a reason, sent before it stops. The client has to act on that notice itself: record the reason, then close its own links. Then no link's end reads as a lost server. So I declare endForEverybody(reason), which runs when the notice is executed, from any thread. I also declare getEndReason(), which session-level code forwards through.

The reason goes in a new endReason member guarded by the existing mutex. It must stay readable after the drop, because the UI checks it once the connection is gone. An empty reason from the server still has to mean "ended", so the implementation substitutes a default text. I would not try to guess the cause from the link error. A test should check three things. The reason is set after the notice. It stays empty after a plain stop or a lost server. The session-level getter returns empty after a leave or the next join.